The mediation code and its tests do not match the project's formatter. Include blocks are out of alphabetical order and long declarations are wrapped by hand in inconsistent ways. As a result, any formatter check flags these files and unrelated edits pick up noisy whitespace churn. The mediation sources and tests should be brought into line with the formatter output, with no change in behavior.

In this test file, the DZCustomEventRequest include sits after DZMClassRegistry. The formatter's include sorting wants it before the DZMAdNetwork headers, because "DZC" sorts ahead of "DZM". The fake adapter's presentInterstitialFromRootViewController override is wrapped with the parameter on its own line. The formatter instead puts the return type alone on the first line and the whole signature on the next. I am not hand-editing toward a style of my own. I am taking exactly what the formatter emits, so a rerun is idempotent. That is why some declarations elsewhere get the "return type alone on a line" break and others get the opposite.

This is whitespace and include order only. Moving the include is harmless because these headers should be self-contained. I probably need to confirm that, since reordering could expose a hidden dependency. The same pass touches the adapter, connector, manager and native-ad headers. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.